The input tests check the system cursor in two separate places. One test covers double clicks in both mouse modes, the last of them through the system cursor. A second, standalone test covers the system cursor's right and middle buttons and the wheel value stored by the window procedure. Both drive the same frame sequence of BeginMouseFrame followed by ApplySystemMouse. I want one test that covers the system cursor's double click, its other buttons and its wheel. Its name should say it covers the buttons, so the suite stays smaller and the coverage is easy to find.

Today DoubleClickInBothMouseModes runs ExpectDoubleClicks first through the device path, with Moved frames. After gInput.Reset() it runs it again through the system path: BeginMouseFrame, then ApplySystemMouse at (200, 200) with MOUSE_LEFT or nothing. A separate test, SystemMouseButtonsAndWheelFromTheWindow, starts clean. It sets gInput.wheelDelta to -120 and presses MOUSE_RIGHT | MOUSE_MIDDLE at (300, 300). It checks that the wheel is kept and that rightHeld and middleHeld are set. It then releases both buttons and expects rightClick and middleClick but no leftClick. Both tests exercise ApplySystemMouse in the same way, so I am folding the button and wheel part onto the end of the system-mode half and renaming the test DoubleClickInBothMouseModesAndSystemButtons.

The merged part no longer starts from a fresh state. It runs after the system-mode double-click sequence. That sequence leaves the left button in whatever state its last frame gave it, so I drop the leftClick == 0 assertion rather than couple the test to that leftover. I keep rightHeld after the press, and rightClick and middleClick after the release. Dropping middleHeld loses little, because middleClick on release implies the middle button was seen held. A short comment notes that the wheel is the value the window procedure stored.

The wheel check now runs after both frames. I set -120 before the first BeginMouseFrame and expect -120 at the end. This pins that ApplySystemMouse does not overwrite the stored wheel, and probably that BeginMouseFrame leaves it alone too. I still need to confirm that in BeginMouseFrame before relying on it. Nothing else in the file has to change: the SystemCursorIsReadInClientPixels test just loses its neighbour.